The start-up test that checks empty answers take the default board needs the board at the fixed address 127.0.0.1:8888. It fails whenever anything else on the machine already holds that port, so results depend on what else is running. The test should hold the port reliably where the system allows it. Where it cannot, a taken port should skip the test with a clear reason rather than fail it.

Today the test builds a Board directly on 127.0.0.1:8888. If that port is taken, the Board constructor probably throws, and the test fails for a reason unrelated to boardmon. The default port is fixed by design, so choosing another port is not an option. The fix is to move the test process, and every child it starts afterwards, into a network of its own with only loopback up. Then nothing else can hold 8888. The new helper ownLoopbackNetwork does this and reports why when the system refuses.

There is one exception. Under Wine, boardmon.exe's sockets are created by the wineserver, which stays in the network it started in. So for windowsBuild() I skip the isolation and set the reason accordingly. I hold the Board in a unique_ptr so I can catch its construction failure. If I own the network, a failure is real and I rethrow it. Otherwise the test skips with the reason plus the error text. The test should still pin the normal exit and the connected output for 127.0.0.1:8888.